The standard Picture property page shows the chosen picture in its preview box by simply assigning it to that box. Small pictures sit in a corner, large ones are clipped, and odd shapes give no sense of their proportions. With no picture, an empty box is all there is. The preview should scale each picture to fill the box in one direction, keep its aspect ratio, and be centred in the other direction. When there is no usable picture, nothing should be drawn. This matters because the preview is how people judge what they picked before pressing OK.

Today the page's update routine looks up the picture for the selected property in values_ and calls picPreview->SetPicture(picture). So the PictureBox draws the picture at its natural size from the top-left. A 2×2 bitmap is a speck, and anything wider or taller than the box (3000 by 2760 twips in the page layout) gets cut off. Cleared properties leave a blank box, which is fine, but there is nothing to size or hide.

The PictureBox has no stretch-with-aspect mode of its own. The obvious fix is to put an Image control inside it and declare imgPreview in the page text with Stretch = true and Visible = false. Then I size and place that Image myself. I keep picPreview as a frame because it supplies the border and the client area I measure against through ScaleWidth and ScaleHeight. Drawing the scaled picture by hand in a paint handler is the other option, but it means owning repaint logic. An Image with Stretch already does the drawing, and I only compute its rectangle.

The geometry works like this. The scale is the smaller of boxW/PixelWidth and boxH/PixelHeight. The scaled width and height are rounded with lround and clamped to at least 1, so a very thin picture still gets a visible sliver. The offset is half the leftover space on each axis, using integer division. Move takes twips, so each pixel value goes through PixelsToTwips. I need <algorithm> and <cmath>, plus the forms/Image.h include. There are edge cases to guard. The picture might be null, have no Handle, or report a zero pixel width or height, and that last case would divide by zero. In all of those I clear the Image's picture and hide it, and I show it only when the picture is usable.

There is also an unrelated comment fix in the colour page. The comment on kBasicColors should explain that the table repeats 0x400040 on purpose, because the colour dialog does.

For the test, I load a browsed picture and check that the Image, not the PictureBox, holds it and is visible. Then I pin the layout down in pixels through PixelRect. To do that I need bitmaps of chosen sizes. A helper builds one with GDI, drawing a red inner rectangle on a white frame so screenshots are readable, and saves it through ole::Picture::FromBitmap(...)->Save(). Each file is written to the temp dir and loaded through the Browse dialog as usual. The test asserts that the box is wider than it is tall, and then checks three shapes.

A 2×2 square should grow to the box height and be centred horizontally. A bitmap of boxW*4 by boxW should fill the width and be centred vertically at boxW/4 high. A boxH/6 by boxH strip should fill the height and be centred horizontally. I choose these sizes so the expected values come out exact under integer division. After Clear, the Image should have no picture and be hidden. I take a screenshot after the tall case to show the centring.